Two programs each read their command line in UTF-16 with their own copy of the same code so that arguments outside the ANSI code page survive as UTF-8. The duplication should go: both programs should share one place that gives the command-line words in UTF-8.

Right now one program's Arguments(int, char**) calls CommandLineToArgvW on GetCommandLineW, converts each word from index 1 with transcript::Utf8, and frees the array with LocalFree. A test helper program has its own Arguments() that does the same thing from index 0. Each of them includes shellapi.h after windows.h just for this. The windows_text unit already holds Utf8 and SystemMessage, so it is the natural home for the shared routine. I am adding it there, returning every word with the program first, because the helper indexes from 1 and expects the program at position 0.

The other program then drops the first word itself, guarded by a check for empty. The shellapi.h include moves with the code, still after windows.h, and the header gains a vector include. If CommandLineToArgvW fails, argv is null and argc should stay 0, so the loop does not run. I should still check whether LocalFree on null is harmless. A test should pin down that the program comes first and that non-ANSI characters come back intact in UTF-8.